The decoded-picture type is called `Picture`, a name that is easy to confuse with the form's picture holders ("Picture1", "Picture7" and so on). The module that loads the built-in pictures is still called `frame_store`. I want both names to say plainly what they hold, with behaviour left exactly as it is.

Today `decodeBmp` returns a `Picture`, which it builds by aggregate initialisation as width, height, then three empty members (probably palette, pixels and `builtInName`). It then fills the palette and pixels. The type name sits right next to holder strings like "Picture7" and a `builtInName` field that stores exactly such names. That makes "the Picture" ambiguous both in reading and in test names. I'll rename the type to `PictureObject` rather than add an alias. An alias would keep the ambiguous name in use, and the clash would stay. The decoder's logic, the checks and the field order stay the same, so the brace initialisers still line up.

This is a rename, so every user has to follow: the reader's header declaration, the fuzz target, the built-in loader, `decodeSharpDrawing` and `loadSharpDrawing`, and the tests. The `frame_store` module and its test become `built_in_pictures`, and the moc include needs updating to match. The existing tests should pass unchanged in meaning. The `QCOMPARE` on a whole `PictureObject` still needs equality on the type, which I should check is declared under the new name.